Every time the Plus section opens, another video-engine warm-up job is queued in the thumbnail pool, so thumbnails wait behind it again. The engine only needs warming once per run. Separately, the player window should open centred on the screen the main window is on and come to the front, not just centre on the primary display.

Today openPlusSection queues platform::VideoPlayer::prepareEngine on thumbnailPool whenever no preview exists. That happens on every opening, so each later visit puts another warm-up ahead of the thumbnail jobs, even though the engine is already ready after the first. I will guard it with a function-local static std::atomic<bool>. Calling exchange(true) lets the first caller through and blocks every later one without a lock. The existing check on preview stays. One edge case: if preview exists on the first opening, the flag is never set, and a later opening can still warm up. That is fine, since at most one warm-up is ever queued per run.

For the window, applyPlusResult will pass getTopLevelComponent() into PlayerWindow, which gains a parameter for the component it was asked from. PlayerWindow uses it to find the display and centre itself there, falling back to the primary display. A test should check that the warm-up is queued only once across repeated openings.